The failure sweeps make every read and every write fail in turn, but seeks never fail. A refused seek leaves the file where it was. A caller that reads on from there can take bytes from the wrong place and report success. This is what happens when a disk is failing or a network share drops. Seeks need to fail in the sweeps too, so we can check that the tools either notice the failure or still produce exactly the correct result.

Now that the failing-call harness also makes the system handle's seek and the runtime's fseek fail, and reports them as SEEK, these sweep tests have to cope with that kind. The trace label only knows a read and a write, so a seek call would be mislabelled " (a write)". I give it a third branch, " (a seek)". The frame reader test goes further: it asserts that the call that fired is a READ and that the result is AVISCAN_READFAIL with the "Read failed (RD) while " line. With seeks in the sweep, that assertion would break on the first seek call.

A refused seek is not always harmful. It may be a move that changes nothing the reader needed, so a zero result there is acceptable. I don't want to demand READFAIL for every seek, because that would wrongly reject correct behaviour. So I accept READ or SEEK. When a seek failed and the reader still returned 0, I require the decoded rgba to equal the clean run's frame, so a wrong frame can never pass as success. Every other case must still give READFAIL and its message. The stream layer now keeps its error flag set after a refused seek, and the WAV copy checks that flag even when the byte count comes out whole. Together these probably make the READFAIL branch the common one. I also update the comment above the test so it says the sweep covers seeks.